When a day file holds text that differs from what the editor shows, saving over it or removing it first keeps that outside text as a copy, because it exists nowhere else. If every usual copy name for that day and moment is already taken, I am not sure the text survives. It might be dropped, left under a hidden name, or go unreported. Whatever happens, the outside text must still be kept under a visible name that is recognised as a copy of that day. The save or removal must still go ahead and report that copy, so nothing a user wrote is lost quietly.

Today `SaveOver(name, bytes, shown)` and `RemoveKeeping(name, shown)` compare the day file on disk with the text that was shown. When they differ, they keep the disk text as a copy named by `DayCopy::OutsideName(day, time, attempt)`. The name is built from the day, the current time and an attempt counter. The counter probably stops at some bound. I still need to look at what happens once every attempt is taken. It may fail the whole operation, return an empty kept name, or fall back to a temporary dot-name. The last would hide the only copy of the text from the user and from `DayCopy::DayOfCopy`.

I want a last-resort name that is still a visible copy name, one `DayOfCopy` parses back to the same day, and that is claimed with exclusive creation so it never overwrites an existing copy. Refusing the save is the other option the code suggests. I reject it because the user's own text would then not be written, and the outside text is just as safe under a unique fallback name. The fallback should serve both `SaveOver` and `RemoveKeeping` through one shared naming path. That way a removal does not differ from a save.

The test creates a day file with outside text and fills every `OutsideName` for attempts 0 to 999. It does this for the current second and the three after it, so a clock tick during the run does not free a usual name. It runs once as a save and once as a removal. It should pin down these outcomes:
- The save still writes, and exactly one kept name is reported, non-empty.
- `DayOfCopy` of that name gives 110905, and the named file holds the outside text.
- The directory count grows by one for a save and stays the same for a removal.
- No entry begins with a dot.